Two benchmark sources each carry their own private helper for applying a data packet to a TStorageTree. One of them also has its own helper for starting a node record. The copies have already drifted: one throws the reply's error text on a non-zero code, the other just aborts. Both benches should share one helper set for building page files, so page-file setup behaves the same everywhere and stays in sync.

In TBenchWorld::WritePageFile, the apply lambda does several things in order. It wraps the packet into OXNParams under "DataPacket" and sets "Unlock" to false. It calls storage.ApplyUpdates and throws std::runtime_error with ErrorDescription on a non-zero code. Then it clears the packet. The node lambda starts a node and fills in the header: Parent, ClassID, fixed created and modified dates of 46000, and Version 1. The other bench has a static TNodeSide::Apply that does the same wrapping but calls std::abort on failure and does not clear the packet. I am moving both pieces into a shared header, BenchPageFile.h, as bench::ApplyPacket and bench::BeginNodeRecord. I keep the local lambda names so the many call sites in WritePageFile do not change.

The main thing to pin down is the unified ApplyPacket. It should report failures with the error description rather than abort. I also need to decide whether it clears the packet. This file reuses one packet across calls, so it relies on clearing. TNodeSide builds a fresh packet for each batch, so clearing is harmless there. BeginNodeRecord must keep the exact same header values so the generated page files stay the same. A quick check should confirm that both benches still build their trees and that a failing apply gives a readable error.